The picture generator can only draw the numbered pictures from the main catalogue. Dialogs and panels also need generated design pictures: backgrounds, titled panels and cursors, each tied to a window and a control. The tool should be able to read the design-picture table and write those images, named <window>.<control>.png. Like the rest of the art, they should depend only on the table they come from.

Today main takes the catalogue path from args[1] and the output folder from args[2]. It reads the rows with readCatalogue, draws each one, and checks the first frame against the catalogue size. The size-mismatch error prints row.id as a number. A design picture has no meaningful id (it is 0) and is identified by its window and control name instead, so that message would be useless for it. I'm adding a second invocation, "artgen --design <table> <folder>". When the first argument is the flag, I remove it from the argument list, so the remaining positional handling stays exactly as it is, including the size check of fewer than three arguments. A separate binary or an environment switch would duplicate the drawing, checking and writing loop for no benefit.

The rows then come from readDesignCatalogue instead of readCatalogue. The mismatch message uses row.fileName(), which probably yields the numbered name for ordinary rows and "<window>.<control>" plus the extension for design rows. I still need to confirm fileName produces the .png name used for writing. The usage line on stderr still mentions only the first form, and I leave it that way for now. A test should run the design mode on a small table and check the output file names and sizes. It should also check that a deliberate size mismatch reports the name rather than 0.